The window's connect and load commands are moving onto a worker thread. Two things get in the way. The cancel request is a plain byte that another thread or a signal handler writes while a transfer reads it, which is a data race. And status and progress reports can only go to free functions, not to an object of the caller's. Both need to be fixed so long operations can run off the GUI thread.

Right now Device_Type1_Control takes a std::uint8_t* as its cancel flag, and CancelRequested dereferences it directly. onStatus is a bare function pointer, and the existing SetCallbacks just stores it. The GUI relies on file-scope ProgressCallback and StatusCallback functions that reach the form through the Form1 global. Once a worker does the transfer, the flag is written from another thread, so it has to be an atomic byte. The device only reads it, so a const pointer is enough.

For callbacks, progress.onPercent is already a Callback_1 wrapper. It makes sense to turn onStatus into the same kind of wrapper. A null function passed through functiontranslator_1 becomes the default, so ReportStatus can call Invoke without a null check. I'm keeping the function-pointer SetCallbacks by wrapping its status argument, and adding an overload that takes Callback_1 objects for progress and status. The constructor signature changes, so every caller needs to switch to CancelFlag: the test fixture, benches and fault runner, and so does the Interruption signal helper that sets the flag. Tests should pin down that a flag set from elsewhere aborts a transfer, and that a null status function stays silent.